The device status file that the connector writes is misread when a value holds certain characters. A mount point or device name with a semicolon is cut short as if the rest were a comment. Commas turn the value into a list that is joined back with ", ", so the spacing changes. Quotes get stripped. As a result the reported drive path and device names can be wrong. Each value should be read exactly as written, to the end of its line. A file far larger than anything the connector produces should not be accepted as a status file.

Today DeviceStatusFile::read checks that the path is a file and then reads it through QSettings in IniFormat. It takes ProcessCount and DeviceCount under Default, Device1 to Device3 under DeviceName, and Device1 under DeviceDrive. The textOf helper exists because the INI reader hands back a QStringList when a value contains a comma. It rejoins the parts with ", ", which already changes the text whenever the connector wrote a comma with no space after it. That is the root problem. QSettings applies INI rules the connector never follows: ";" starts a comment, "," splits a value, and quotes are syntax. A mount point such as /media/u/DATA;2,A,B "x" =y cannot survive that.

I could try escaping or patching the QSettings output, but the information is lost before I get to see it. So I will read the file myself with QFile and split it into lines. A "[...]" line sets the current section. For any other line, the key is the text before the first "=", and the value is everything after it, kept verbatim. Splitting on the first "=" means a later "=" inside the value stays part of it. I trim a trailing "\r" so CRLF files work. Lines with no "=" or a leading "=" are skipped, which covers blanks and stray text. Section and key are decoded as UTF-8. The value goes through QFile::decodeName, since it is usually a path. Missing keys give an empty string, whose toInt is 0, so the old default of 0 still holds.

The connector only writes a few short lines, so I will cap the size at 64 KiB. A file larger than that is rejected before it is read, so a wrong or runaway file cannot be pulled into memory. The read itself is also bounded at the cap. If the open fails, the empty status is returned as before. The QDir and QSettings includes go away, replaced by QFile, QFileInfo and QHash.

The test should write a file whose device name and drive contain ";", ",", quotes and an extra "=", and check that both come back unchanged and that ProcessCount still parses. It should also write a file of about 200 KiB and confirm that the process count reads as 0.